Many user-facing messages in the patch features never show up in our translation files. They include the patch menu entries, the file dialogs, the errors and questions around creating and applying patches and testing in the emulator, the BPS and IPS error messages, and the command-line patch messages. Translators cannot see these strings, so the program always shows them in German, even when a translation is loaded. Every one of these messages should be picked up by the normal translation extraction, under its existing context name, so it can be translated like the rest of the interface. Behaviour must not change otherwise.

Right now each of these source files declares a small file-local helper that takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context. That is `T` with "frm_Angaben" in the form code, and `Text` with "Bps", "Ips" or "Befehlszeilenpatch" elsewhere. At runtime this is fine: the lookup runs with the right context and source text. The trouble is extraction. lupdate only recognises the standard translation calls and macros, so a literal passed to `T(...)` or `Text(...)` is invisible to it. None of these strings reach the .ts files, and no translation can ever be found for them.

The code suggests a few other fixes. I could teach lupdate about the helpers with a function alias. But these helpers hard-code a context instead of using a class context, and they take no context argument, so an alias to `tr` would file the strings under the wrong context and an alias to `translate` does not match the signature. Wrapping the literals in `QT_TRANSLATE_NOOP` inside each call would work, but it is noisier and still leaves a redundant helper. The clearest option is to delete the helpers and call `QCoreApplication::translate` directly with the same context string each time. That is exactly what lupdate understands, and it needs no build-system tweaks.

Because the context strings and the source texts stay byte-for-byte identical, any runtime lookup gives the same result as before. The only effect is that the strings become extractable. I have to keep every literal the same when I inline it. That includes the adjacent-literal concatenations for the long messages, which lupdate joins correctly, and the embedded `\n` and non-ASCII characters such as "ü" and "ä", which rely on the sources being read as UTF-8. The `.arg(...)` chains must stay attached to the translated result, not to a raw literal, so the placeholders %1, %2 and %3 still end up in the translatable text.

One subtle spot is in `Cmd_PatchErstellen_Click`. There the IPS filter label is translated once into `ips` and later compared against the filter the save dialog hands back, in order to append ".ips" when the name has no suffix. It must stay a single translated value that feeds both the dialog's filter string and the comparison. If not, a translated build could quietly stop adding the extension. The same care applies where the BPS and IPS filters are joined with ";;".

The same treatment applies in every file that has such a helper: the form code for the patch menu, the BPS and IPS readers and writers, and the command-line patch module. In the command-line module, removing `Text` leaves the anonymous namespace holding only the read and write helpers, which is fine. I should also check the rest of the project for other wrappers around `translate` that hide strings in the same way, and then regenerate the .ts files so the new entries actually appear.

For testing, the useful check is that an lupdate run now lists these messages under the contexts "frm_Angaben", "Bps", "Ips" and "Befehlszeilenpatch", with exactly the current German source text. Existing patch tests that compare error messages should keep passing unchanged, since without a loaded translation the strings come back identical. A small test around the IPS filter choice would confirm that the suffix is still appended when that filter is picked.